The laid-out sheet test fixture is tied to one fixed heap size of 8 MiB and can hold only one workbook per test: it loads a file and frees it only at teardown. Tests that need a different heap budget, or that want to lay out one file, check it, then load another in the same test (for example, to compare how equal cell styles are shared across workbooks), have no clean way to do so. The fixture should work with any heap size and allow a test to release the current sheet and load another. Existing tests should keep working unchanged.

Today `LaidOutSheetTest` derives directly from `LeakCheckedContextTest<(8u << 20)>`. It keeps an `ExcelLoad`, an `OleHandle`, a `VfsHandle` and the laid-out grid. `layoutFile` opens the bytes as a memory VFS, opens the OLE stream, reads the workbook stream and lays out the first sheet. `TearDown` frees all four and then calls the base teardown. The heap size is fixed in the base, and nothing can free the sheet before teardown, so a test can neither pick another budget nor load a second file.

For the heap size, I'll make the fixture a class template, `LaidOutSheetTestOn<HeapBytes>`, over the same leak-checked base. I'll keep `LaidOutSheetTest` as an alias for the 8 MiB instantiation so existing `TEST_F` uses need no edits. That seems better than copying the fixture per size or adding a runtime size parameter, because the heap size is already a template argument of the base. Once the base is dependent, `ctx` is no longer found by unqualified lookup. Every use must become `this->ctx`: the `Vfs_openMemory` call, the assignment to `load.context`, and `Excel_CellEdit_setValue` in `set`. The base teardown call also has to name `LeakCheckedContextTest<HeapBytes>::TearDown()`.

For reloading, I'll move the freeing into an `unload()` member that `TearDown` calls before the base teardown. `unload()` then puts the members back to their empty state: a fresh `ExcelLoad{}` and null `ole`, `vfs` and `grid`. That lets `layoutFile` run again from a clean slate, and teardown after an explicit `unload()` frees nothing twice. This depends on `Excel_gridLayoutFree`, `Excel_loadFree`, `Ole_close` and `Vfs_close` accepting null or empty input, which they probably already do because teardown after a failed `ASSERT` in `layoutFile` already relies on it. I still need to check that. The OLE probe header probably serves tests that check stream detection alongside layout; its exact use still needs a look.

Tests should pin down three things. The existing `LaidOutSheetTest` cases must behave the same under the alias. A test that lays out a file, calls `unload()` and lays out another must pass the leak check at teardown. At least one instantiation with a different heap size must build and run, which proves the dependent-name fixes are complete.